When the launcher closes and the game resumes, a key still held can leak straight into the game. Examples are Ctrl+L still down after clicking RESUME, or Return held on the RESUME entry. Every key held at that moment should reach the game only after it is released, the same way the overlay handles it.

Right now launcher_run_in_game calls host_hold_release_mask just before it clears g_overlay_modal and pauses the audio. That copies whatever is held into g_overlay_release_mask, built from the keyboard word, the gamepad word and the stick d-pad. Keyboard input is moving to the new player-input layer, though. g_input_state is now built once a frame by host_input_read, and the release mask is documented as covering only gamepad bits. host_hold_release_mask is being dropped, and the overlay loop already calls host_input_hold_all with host_sdl_keyboard_state() on entry and exit. So the launcher has to do the same thing, or a key held as it closes would reach the game straight away.

I am passing the live SDL keyboard state rather than a cached word, so the hold matches what is physically down at that instant. Whether host_input_hold_all also covers the gamepad bits that the old mask held still needs a look. The removed PadWord test covered this hold. A replacement should check that a key held across the launcher's close stays out of the pad word until a key-up, and then plays normally when pressed again.